The start image is drawn from a saved file that another program may change at any moment. If that file is cut short or rewritten in place while the image is on screen, the next paint can kill the whole program with SIGBUS, or the window can show whatever now sits in the file. The shown image should stay exactly as it was, whatever happens to the file, with no crash. The image should still be as quick to show as now: large pictures should sit in memory aligned so that the kernel can back them with huge pages.

As I read the test comment, the start image today is painted straight from a memory mapping of the saved file. The QImage probably wraps the mapped pixels rather than owning a copy. That is cheap, but it ties what is on screen to a file the program does not control. Once another process truncates the file, touching the pages past the new end raises SIGBUS on the next repaint. A same-size rewrite is quieter but just as wrong: the pixels on screen silently become the new bytes.

MAP_PRIVATE is not a fix. Private pages that have never been written still read through to the file, so truncation still faults. Locking the file is advisory, and the writer need not respect it. The only thing that truly decouples the two is copying the pixels into memory the process owns, once, when the file is read. What I lose is the mapping's main benefit: large pixel buffers cost page faults and TLB pressure when first painted. So rather than allocating through plain QImage, I want a small allocator, ImmagineSuPagineGrandi, in its own header PagineGrandi.h. It should hand back a QImage whose buffer starts on a 2 MB boundary, so transparent huge pages can back it.

That allocator has to be indistinguishable from an ordinary QImage to every caller. bytesPerLine must match what QImage itself would choose, including the padding of rows to 4 bytes for formats like Grayscale8 at an odd width. The buffer must be at least height times that stride, or the last rows run off the end. Memory release goes through the QImage cleanup function, so the buffer outlives the first handle while any copy still exists. Writing to a copy must detach and leave the original untouched, which QImage does when it does not own the memory. An empty size should give a null image rather than a zero-length allocation. Alignment only matters for buffers of 1 MB and up, but applying it uniformly is simpler.

ImmagineAvvio's loading path then has to read or copy the file's pixels into such an image instead of keeping the mapping. After that it should close the file completely, so a later rewrite cannot reach it. Whatever the code does today to decide the file is unreadable should still apply at load time. After load, nothing about the file should be consulted during paint.

The first test pins the user-visible promise. It shows the image from a good file and checks the photograph. Then it overwrites the file with each of four contents: nothing, a 52-byte prefix, half the file, and the same length of junk bytes. After each, it forces a repaint and checks the photograph is unchanged. Doing a fresh window per case keeps earlier cases from masking later ones. The truncated cases would crash the old code outright rather than merely fail.

The second test exercises the allocator over several shapes. The shapes run from 1x1, through under 1 MB, the start window's size, exactly 2 MB, a multi-huge-page ARGB buffer, and a padded grayscale one. It checks size, format and stride against a plain QImage, and the 2 MB alignment for large buffers. It writes every byte of every row, so a short buffer faults. It also checks that a copy survives the original being dropped and that copy-on-write holds. Finally, a zero-width request must return a null image. The test file needs cstdint for uintptr_t and the new header.